When boardlst refuses a file, its error message prints the file's name exactly as written. A name taken from the configuration can carry control bytes, such as an escape sequence or a bell. The operator's terminal then carries them out, clearing the screen or ringing the bell. Names in messages should show those bytes in a readable escaped form instead.

Today the message builders join raw names into their text. These include noteReadFailure in RunState, FileReplacement::name(), directoryRefusal, linkRefusal, the lock-file problems in openLockFile, and the name handed to armSignalCleanup. Any of these names can come from boardlst.cfg, so whatever bytes the operator typed there go straight to stderr. I will pass each name through one helper, shownName, in run/text.h, which writes control bytes as \xNN. The real name must still be used for system calls. So FileReplacement keeps name_ for opening files and stores a separate shown_ that name() returns. I will not escape names at the point where they are written out, because by then the name is already mixed with the reason text and cannot be picked out. Other paths that put names into messages probably need the same check.

The test writes a configuration entry "answer\x1b[2J\x07.001" and makes a directory with that name. It then expects exit status 1 and a first stderr line that reads "cannot read answer\x1b[2J\x07.001: not a regular file but a directory", with the bytes shown as literal escaped text.